On the vocational title card, the two "Acceso a Carreras" buttons (MenuFpTit4 and MenuFpTit42) show identical text. A screen reader therefore announces them the same way, and users cannot tell which button lists the degrees a title leads to and which lists the titles leading to each degree. Each button needs a distinct spoken name.

Today VisorFP sets fonts and colours in Preparar, and the form runs a generic NombrarAccesibles pass over its widgets. As a result, both buttons end up with the same visible label and nothing separates them for assistive technology. The visible text should stay identical, as the design wants. So I'll give each button its own accessible name: the common prefix built from catalogue texts 298 and 46 plus ": ", followed by text 324 for MenuFpTit4 and 491 for MenuFpTit42. Building the names from the catalogue keeps them translated along with everything else.

I put this in a separate VisorFP method that TForm1 calls after NombrarAccesibles(this). If it ran earlier, the generic pass could probably overwrite it. Setting the names inside Preparar is not reliable for the same reason, because I'd have to verify its order relative to the generic pass.

A test should pin four things: both buttons' text is still equal, each accessible name matches its prefix plus its own text, and the two names differ.